The CLI tests each carry their own copy of the helper that runs the command line and collects its status and outputs. The copies take their arguments in different orders, so a call in one file means something else in another. Scratch folders are made and removed by hand, and one left behind when a test stops early stays in the temp directory. Many CLI tests also re-check things other units already own, such as name spellings, the record header, uncertainty refusals and unreadable scenario files, so one change there breaks tests in several places. The CLI tests should share one way of running the tool and check only what the CLI adds.

This file defines its own CliRun and cli in an anonymous namespace. cli takes the arguments, then a withData flag, then the standard input text. When the flag is set it puts "--data" and the shipped data file in front. The batch tests have their own copy that takes the arguments and then the input, with the data file always added. The refusal tests and the measurements tests call runCli directly and build the streams each time. So the same idea has three shapes. A call like cli(args, true, text) here matches nothing in the batch file.

I'll use the shared test::cli and test::CliRun. Its parameter order is the batch one: arguments, then input, then a withData flag that defaults to true. That fits most calls, because nearly every call wants the data file and many pass input. Calls that only passed true to reach the input become cli(args, text). The few that must leave the data out, the missing or broken data file and --version, become cli(args, {}, false). kDataFile stays in this file, because the scenario JSON check compares result["data_file"] against it.

The temp folders in the save test and the batch failure test are made with create_directories and cleared by a remove_all at the end. If a fatal assertion returns early, that line never runs. test::ScratchFolder should own the path and probably clear it when it goes out of scope, so the trailing remove_all calls go. The name-with-line-breaks test still builds its path with ::getpid, so unistd.h stays.

The larger part is deciding which assertions belong to the CLI. The results-file test already compares the whole output with resultsFileText, so the extra search for the "Radiopharmaceutical:" line adds nothing. The typed-fields test still holds the rename through its equality with MAG3 renamed. Standard lookup by spelling goes through Workbench::resolve, the same as --agent, so one spelling here ("f18 FDG" against index 0) shows the wiring. The list of variants and the "007" check belong with the resolver's tests. The program, version and timestamp fields come from a single record writer. Only the data_file field and the echoed input are the CLI's own. The uncertainty section's refusals are UncertaintySection's, so one refusal is enough to pin the exit status and the key path. The tornado, rank-correlation and percentile checks and the repeat run with the same seed can go. Directories, /dev/zero and a FIFO given to --scenario are JsonReader's concern, so the mkfifo setup and sys/stat.h go too. The --output loop keeps one table mode, --list and --version instead of every mode. I still need to check that the table-cell MAG3 example and the thread-count byte check are covered elsewhere before dropping them here. For threads, the batch window-and-threads test already compares bytes.

In the other files, runCli calls become test::cli. The try/ADD_FAILURE/catch blocks become test::thrown, which returns the caught error or nothing, followed by ASSERT_TRUE.

What must stay pinned here is the CLI's own contract. That means the exit statuses kCliOk, kCliRefused and kCliFileError for each kind of failure, messages naming the offending path or field, empty stdout on refusal, --output writing exactly what would have been printed, and the data_file and input echo in JSON. Line-breaking names must not add report lines. A folder given as standard input must be a read error, and the uncertainty CSV must have its 301 lines.